The URL parser accepts a host that contains spaces, tabs, carriage returns, line feeds, NUL, DEL or other control characters. That host later goes verbatim into a request header line, so a malformed URL can end the line early or split it and break the request. Such URLs should be rejected when they are parsed, while ordinary hosts keep working exactly as before.

Today splitAuthority separates host from port at the colon and refuses only an empty host. Whatever else is in the host becomes url.host unchanged. The comment I'm adding states the reason this matters: the host is written into a header line as it stands, so a CR or LF in it could end that line. I could escape or strip the characters, or check them when the header is written. Rejecting them in splitAuthority is better, because the caller then gets a parse failure from parseHttpUrl and never receives a quietly altered host.

The check treats each byte as unsigned and refuses anything at or below 0x20 plus 0x7f. That covers space, tab, CR, LF and NUL. Bytes from 0x80 up still pass, because the unsigned cast stops them looking negative. I'm using std::any_of next to the std::all_of that is already in use, so the needed header is probably included already. Tests should check that a host with "\r\n", a space, a tab or DEL makes parseHttpUrl fail. They should also check that normal hosts, with or without a port, still parse with the right default port. While I'm in the file I'm also rewrapping a couple of lines to the project's formatting.